The VID and PID boxes are read in two places: the demo dialog when it connects and saves, and the USB configuration page when it stores. The two readings disagree. The page treats every character as one position, but the dialog converts the text differently, so a box containing a non-Latin-1 character can give a different ID in the dialog than on the page. The same IDs should always come out of the same text. The "template font" substitution is also copied into several pages and the dialog, each with its own pixel size. It should follow one shared rule.

Right now the USB config page's IdValue turns the box text into Latin-1 bytes, so each character is one byte. It passes them to ui::HexStringToInt and masks the result to 16 bits. HasHexError repeats that conversion to get the error flag. The demo dialog's BoxValue uses toStdString instead, which is UTF-8. A character outside Latin-1 becomes several bytes there, and that moves every earlier digit to a different nibble position. The page's own comment says a character that is not a digit counts as one 0 digit, and the dialog breaks that rule. The font helpers have the same kind of copying: TemplateFont in the USB page (11 px) and the MCU page (13 px), and DialogFont in the demo dialog (16 px). All three take QApplication::font() and set a pixel size.

I'll move the Latin-1 reading next to HexStringToInt in hex_string as HexBoxValue(const QString&, bool* error). It takes an optional error pointer, so the stores and HasHexError can share one function. Its header declaration needs a default of nullptr for the one-argument calls. Fixing BoxValue in place would leave two copies that can drift apart again. The font function goes into dialog_units, next to DialogUnits. It takes the pixel size as a parameter, and each caller keeps a local kFontPixels with a short comment naming the template face. QApplication is then included in dialog_units.cpp. The USB and MCU pages can drop that include, but the demo dialog may still use QApplication for other things, so I need to check before removing it there.

Tests should pin down a few things. HexBoxValue must count a non-Latin-1 character as a single zero digit. It must mask results above 0xFFFF to 16 bits. It must set the error flag exactly when the old HasHexError did. TemplateFont should keep the application font's family and apply the requested pixel size.